Ferrowind has no way to start itself when the user logs in. Users who want it ready in the tray have to launch it by hand each session. They also cannot drive it from a terminal or script. Running the program again only brings the existing window forward. It cannot start a capture, cancel one, or finish one. Two things are wanted. The tray's Settings menu should have a "Start at Login" toggle that reflects the desktop's actual autostart entry. A second launch with a command-line request should be carried out by the running instance, or refused with a short reason such as "no capture is running".

Right now the delegate builds the tray menu and the workspace's capture menu from two separate inline reads of `CaptureMenuState`, each reading the quick-actions flag. A second start can only call `handleReopen`. I'll add one `menuState()` helper that both menus use. It also fills in the new `startsAtLogin` field from an `AutostartEntry` member rooted at the default folder. `CaptureMenuCommands` gets a pure `setStartsAtLogin`, so the delegate has to override it, and the menu's test double has to implement it as well. Since `CaptureMenuState` is only used by value in the header's private declarations, a forward declaration is enough there.

The autostart entry lives on disk, and something else can change it, such as a settings panel or a file manager. Rebuilding the menu on every show would be wasteful. So I'll record the value the menu was last built with in `m_menuShowsStartAtLogin` and compare it against `isEnabled()` on `aboutToShow`. The menu is rebuilt only when the two differ.

For command-line requests, `handleRequest` decides acceptance synchronously. It calls `refusalOf` with the current menu state and the platform's unavailable reason, so the checks match what the menus allow. It then queues `perform` with a zero-delay timer. The answer therefore goes back to the caller before any selection overlay or capture begins. The test must pin this down. It should check that the phase is still idle right after accepting `captureArea`, and that it reaches selecting only once events are processed. It should also check that the workspace hides during the selection and returns after `cancel`. Refusals need coverage too: `finish` with nothing running, and `captureDisplay` during a selection. Finally, an accepted `captureDisplay` should reach preview with a single part.